The benchmarks and window tests each carry their own private copy of the same small helpers. One is a throwaway temp-folder holder that uses mkdtemp and removes the folder afterwards. The others read and write a file's bytes through QFile. The copies are identical and drift-prone, and fixing one means hunting down the rest. Each helper should exist once, shared by every benchmark and test that needs it, with no change to what the benchmarks and tests do.

In this benchmark file, the anonymous namespace defines a `Folder` struct. Its constructor builds a "tvx-bench-XXXXXX" pattern under the system temp directory and fills `path` only if mkdtemp succeeds. Its destructor calls remove_all and ignores any error. The records benchmark file has a character-for-character twin of it. Several window tests likewise each define their own `ReadBytes`, and some of them also their own `WriteBytes`. `ReadBytes` returns empty on open failure, and `WriteBytes` asserts that the open succeeds.

I'm moving the folder into a shared bench header as `tvx::bench::TempFolder`, and the byte helpers into a shared test header under `test::`. Each test file then includes the header and pulls the helpers in with using-declarations, so call sites keep their names, while the benchmarks name `tvx::bench::TempFolder` in full. I prefer this to a common fixture base class: the benchmarks are free functions, and only some window tests need the byte helpers. The behaviour has to stay the same. That includes the empty path when mkdtemp fails, the error-ignoring cleanup, and the ASSERT inside `WriteBytes`. That ASSERT keeps the function returning void, and it still works from a header as long as the header includes gtest. The build probably needs the new header's directory on the include path for both the bench and test targets.

While I'm here, the `InsertEvent` call in `Fill` passes a braced pair that relies on partial aggregate initialization of `EventRecord`. I'm spelling out the full record, an empty third field, `Outcome::kNone` and no changes, so it reads like the page record beside it. No new test is needed. The existing benchmarks and window tests passing unchanged is what pins this refactor down.